When VTRXuserList -U or -G gets a reply with a record that has an empty name, it fails with an error whose quoted message is empty, for example "Error was: ''". The user cannot tell what went wrong. The CLI should say that the reply from server host:port could not be read, and why: a user or a group without a name. Then the failure can be understood and reported.

The empty-records test expects the getUsers cases (-U, and -U with -c) to end with exit code 1 and stderr of "error while getting all users. Error was: ''.\n". The getGroups cases (-G, and -G with -d) expect "error while getting all groups.''.\n". So when a whole list comes back with a nameless record, the client rejects the reply but reports it with an empty message. Probably the rejection is folded into the same path as a server error number, and no reason text is carried with it. The fix is to have the reply decoder give a reason and let the CLI put it inside the quotes. I am keeping the wrapper's existing prefix and quoting rather than adding a new line format, so current parsers of stderr still match.

I will build the expected text once in the test from port(): "the reply of server '127.0.0.1:<port>' could not be read: " followed by "a user without a name" or "a group without a name". All four refusal cases share it. The memory bound and the single-name cases ("shown as sent") stay as they are. An empty name inside a list of names is still the server's own word and is not a fault. Another suite that pinned the empty quotes now takes its failure texts from a shared wrappers table and adds a cause. I still need to check them against the new wording.